In the configuration tables (loops, relays, keys), hovering over a column should pop up the same hint as the editor for that column, e.g. the delay description over the loop delay column. Today hovering over a table cell gives no column-specific hint. For the relay partitions, which span two editors, the first editor's hint should show.

The form has a hint hook, My_onShowHint, which takes the widget under the cursor, a position, and out-parameters for the hint text and area. It probably resolves hints for ordinary controls, but for a TStringGrid the hovered widget is the grid's viewport, and nothing maps a cell's column to the editor bound to it. So tables show no column hint. The editors already carry their descriptions in toolTip(): SHL_SG_ME_Delay, RELE_SG_CLB_Part, KEY_SG_ME_Code. Reusing those avoids duplicating text. It means adding a viewport-to-grid lookup, then a column-to-editor lookup for each grid. The per-grid column-to-editor mapping probably already exists for in-place editing and should be reused, not written again. Relay partitions map to two editors, and the rule is to take the first.

In the test I switch PagesParam to the grid's page so geometry is valid. I take visualRect of row 0 at the column (1-based to 0-based), call My_onShowHint at the cell center, and compare the hint with the editor's tooltip. I also check that the loop delay hint starts with its Russian text, so an empty tooltip cannot pass.